The status-query frame for a terminal is built in two places. StatusPoll builds it inline in startQuery, and the terminal supervisor keeps its own private copy. These must stay byte-identical. If someone changes the frame format in only one place, polling and supervision will drift apart. Timing estimates based on frame size will also go wrong. There should be one definition that both use.

Today StatusPoll::startQuery builds the frame inline with BuildFrame(CommandCode::StatusQuery, 0, 0, address as a number followed by a dot). TerminalSupervisor has an anonymous-namespace queryFrame that does the same thing. The supervisor uses that copy in ask(), and in queryHoldMs(), where the size of the frame for address 255 feeds the 1200-baud wire-time estimate. Having the same logic in two places is the whole problem. I could have the supervisor call into a shared free function, but StatusPoll already exposes a static helper, statusQuery, for the supervisor. So I'm adding a matching public static StatusPoll::queryFrame and deleting the supervisor's local copy.

startQuery still returns false before building anything when the address is negative. The supervisor's two call sites switch to StatusPoll::queryFrame. The header needs the declaration and a short comment. A test should pin down that the frame for a given address is unchanged, and that the hold time derived from the address-255 frame stays the same.